The "previous window" entry in the Window menu shows its shortcut as Ctrl+Shift+Backtab, which looks odd and does not match what users actually press. The menu and any other place showing the primary shortcut should read Ctrl+Shift+Tab, while both key forms keep working.

Right now previousWindow_ gets two shortcuts through setShortcuts: Ctrl+Shift+Backtab first, then Ctrl+Shift+Tab. Qt treats the first entry as the primary shortcut. That is what QAction::shortcut() returns and what the menu shows next to the action, so users see "Backtab", a name few of them know. The comment already explains why both forms are needed: holding Shift turns Tab into Backtab, and which key event arrives can vary. So dropping either entry is not an option.

The smallest fix is to swap the order so Ctrl+Shift+Tab comes first. Backtab stays as the second entry, and the key matching stays the same. The context is still Qt::ApplicationShortcut, and nextWindow_ is untouched. A test should check that previousWindow_->shortcut() equals Ctrl+Shift+Tab and that shortcuts() still holds both sequences. Any code elsewhere that reads the primary shortcut, such as tooltips or a shortcut settings dialog, probably deserves a quick look to confirm it now shows the friendlier form.